Journal write failures currently pop up a modal message box that grabs the keys the user is still typing into the memo. They should be reported without stealing keystrokes. Saves and the recovery journal also need their file-system calls to be replaceable, so that tests can simulate disk failures.

Today CWinApp only has ShowMessage, which goes through AfxMessageBox. The journal's reporter in CTavrinoApp queues a ShowMessage, so a failed journal write opens a modal box in the middle of typing. I am adding a Notify method that calls AfxNotify with m_pMainWnd as the parent. The reporter can then use it, and the keys that follow keep going to the memo. I am keeping ShowMessage as it is for the places that really need an answer from the user.

For testing, the host declares a virtual GetFileSystem. CWinApp overrides it to return the FileSystem that was injected through SetFileSystem, or FileSystem::Default() when m_fileSystem is null. That way production keeps its current behaviour. I am taking a pointer rather than ownership, so the test must keep its faulty file system alive for as long as the app uses it. This file needs to include FileSystem.h. A test should check that the fallback goes to Default(), and that an injected file system receives the journal's calls.